In the Distress test fixture, the test that checks only the acknowledgement of our own distress ends the sequence builds its incoming call records field by field, one assignment per line. That hides which fields tell the cases apart (addressee, sender, format, category, channel, ack), and it makes new cases tedious to add. The records should be built compactly, so each one reads as the distinguishing values it carries, and the behaviour under test stays the same.

Today OnlyTheAcknowledgementOfTheOwnDistressEndsTheSequence declares an AukletCallRecord and sets self_id, format, category, channel, ack and comply one by one. It then does the same for an individual call with to, self_id, format, category and channel. The distress-acknowledgement record gets distress_id set, and other_ack is copied from it with a different distress_id. Every record has comply set to 1. I want a small file-level helper, placed next to hex(), that takes the addressee, sender, format, category, channel and ack, sets comply = 1 itself, and returns the record. Then each record becomes a single line and the differences stand out. distress_id still varies per case, so it stays a separate assignment after the helper call. That leaves the ack/other_ack contrast clear.

I keep the helper to the fields these cases use rather than adding a builder or changing AukletCallRecord. The record should stay a plain struct for the production code. The edge cases are defaults. The old acknowledgement never set `to`, so I pass an empty string, and I should confirm that an assigned empty string is the same as the default-constructed value. The old individual call never set ack, so I pass 0, and I should check that 0 is the record's default for ack. If those hold, the test asserts exactly what it did before, and individual can become const because nothing changes it afterwards.